The graph should stay inside its plot area even when the log contains absurd values. Today a keyword written as 1e300, a time such as 99999999:00:00, a negative 1e300, or a totals row whose hours read 1e300 or "inf" can yield bars that spill outside the plot, or labels that print "inf" or "nan". The existing test does not catch this, because its way of finding bar segments ignores anything outside the plot. Wanted: every bar segment drawn within the plot, an endless bar filling the axis to the top, and no infinite or NaN numbers in any text.

The test helper Segments collects the filled rectangles that count as bar segments. It skips the plot background (the rectangle equal to the plot), anything white (the calorie note and legend), and any rectangle that the plot does not contain. That last condition defeats the checks built on it. EndlessAndHugeValuesStayInsideThePlotArea asserts that every segment lies inside the plot, but a bar that escapes the plot has already been dropped, so the assertion can only pass. A graph that draws a runaway bar upward past the frame looks the same to this test as a correct graph.

Segments should classify rectangles by what they are, not by where they are. The frame draws its band in grey, QColor(192, 192, 192), so I exclude that colour along with white and the plot background. Everything else counts as a segment wherever it stands. The containment check then means something, and a bar that leaks outside the plot fails the test. Keeping a tolerance or some other position-based filter would hide the same bug again, so I drop position from the helper altogether.

The endless-value test should also pin down what "stays inside" means for that bar. An empty or zero-height segment would satisfy containment trivially. So I require at least one segment and require the first one to sit at the slot for bar index 2 of 13. Its x must be BarCentre(geo, 2, 13) minus half of BarWidth(geo, 13), truncated, its y must be geo.plotTop, and its height must be geo.plotHeight. An infinite value is therefore drawn as a full-height bar clamped to the axis, not dropped or left unbounded. This assumes the endless entry lands in slot 2 under that test's data, which I should confirm against its setup.

The second route for huge numbers is the log text itself, parsed by GraphValues::Compute, not values fed in directly. I add a test with two keywords, Sleep and Laps, and three entries. They contain Laps=1e300 with Sleep=1e300, ordinary values, and Laps=99999999:00:00 with Sleep=-1e300. I also give it a totals reader whose hours column holds "1e300" and "inf", plus a Total row. It runs three cases: a summed keyword (Laps Swum), an averaged keyword (Hours Slept, where -1e300 and 1e300 in an average could produce NaN or overflow), and hours taken from the totals. For each case it draws weekly over 13 bars, requires segments to exist and to fit in the plot, and rejects any string that contains "inf" or "nan".

Tightening the helper may expose real faults in the production code. The value computation or the bar-height scaling probably needs to clamp non-finite and huge values before converting them to integer pixel coordinates. The axis and label formatting probably needs to avoid printing infinity or NaN. Those places still need a look. Negative huge sums may need clamping to zero height as well, and the existing check that every fill has non-negative height and lies within the 640 by 400 canvas should keep holding.

The new test's text check is case-sensitive, unlike the older one. That is adequate here because Qt's number formatting produces lowercase "inf" and "nan". I reuse the existing MakeChoices helper and the fixture's newest date, so the data dates around late February and early March 2005 fall inside the 13 weekly bars.